Reading the file of Murphy sayings loads the whole file into memory whatever its size. A huge file, or a path that leads to an endless device such as /dev/zero, can exhaust memory or never finish. The reader should accept files up to a fixed largest size and read them whole. Anything past that size, or a source that never ends, should fail as an ordinary "File access denied" input/output error, like the other read failures already do.

Right now ReadMurphyFile calls platform::ReadWhole on the opened descriptor and passes the bytes to MurphyLinesOf. Nothing limits the read, so a link to /dev/zero keeps it reading forever. The import of vCard files is getting a bounded read at the same time, so I plan to use an upper-bounded read here as well, something like ReadWholeUpTo with LargestMurphyFile as the limit, returning an empty optional when the content goes past it. Checking the size with stat first wouldn't help: a device reports no useful size, and the only real guard is to stop reading at the bound. When the optional is empty I throw InOutError of kind AccessDenied. That way callers see the same error kind as for a folder at the path, and I don't need a new kind or message. The vCard import reports its own "il file supera 64 MB" text, but for sayings the existing generic message is enough.

The boundary needs exact tests. A file of exactly LargestMurphyFile bytes has to be read whole, so I build one from padding followed by "\nab\n" and check that it gives two lines, the second being "ab". That shows the tail wasn't cut off. One byte more must fail with AccessDenied. A link to /dev/zero must fail the same way. Both go into the existing failure table, so they are checked against the same kind and message as the other read failures.